When the window is switched to English, some dialogs still cut captions off. The import choice dialog, for one, gets its fixed size while its texts are still Chinese. The tests should catch any label or button too narrow for its text in the English dialogs, so that a cut-off caption fails a test instead of reaching users.

The test helpers in this header can already list Chinese text left in a window (chineseLeftIn), but nothing checks that an English caption actually fits. English strings are longer than the Chinese ones. TSelectImportForm, for example, calls setFixedSize before applyLanguage, so the English captions get squeezed. I want a helper in the same namespace that walks every visible child of a shown window and reports the labels and buttons whose width is below their sizeHint width, as "objectName: text". Measuring against sizeHint is the same test Qt's own layout uses to decide what a widget needs, so it fits better than comparing font metrics by hand.

Word-wrapped QLabels have to be skipped: their size hint can be wider than they are shown, but they wrap onto more lines instead of being cut. Empty texts are skipped as well. Widgets that are not shown have no meaningful width, so the window must be shown and events processed first. The test should switch to English, build the error report, import, drop and new-wizard dialogs, and expect an empty list from each. To make that pass, the import form must size itself after applyLanguage.